Two places in the SSDP code each walk the kernel's interface list themselves. One gathers local and multicast-capable addresses, the other chooses the interfaces a multicast socket joins on. Each has its own getifaddrs loop and its own flag checks. A new network diagnosis needs the same view of the interfaces, including whether each is up, can multicast, or is loopback. Enumeration should happen in one place so that all three agree on what counts as a usable interface. The addresses each caller returns, and their order, must stay as they are today.

Right now this file has a private helper, InterfaceAddresses. It calls getifaddrs and keeps only AF_INET entries that are up and have every requested flag. It formats each address with inet_ntop and pairs it with a loopback bit, and it frees the list through a unique_ptr deleter. GetLocalAddresses calls it with no extra flag and puts loopback addresses after the rest. GetMulticastInterfaceAddresses passes IFF_MULTICAST and drops loopback. The multicast socket's MulticastInterfaces does the same walk again, with a manual freeifaddrs. The diagnosis code is about to need per-interface facts as well, such as the name and the up, multicast and loopback state. A third copy would let the three drift apart.

So I'm moving enumeration behind ListNetworkInterfaces in ssdp/network_interfaces.h. It returns NetworkInterface records carrying name, address, up, multicast and loopback. Callers filter on those booleans. The shared list must include interfaces that are down, so the caller has to check up itself. That lets diagnosis report an interface that is down, which the current flag-mask helper cannot do: it hides down interfaces and cannot report them. Each caller now states the flags it cares about as plain conditions, so the IFF_ bit arithmetic disappears. The includes for ifaddrs.h, net/if.h and memory, and the deleter, go with it.

GetLocalAddresses must still skip down interfaces and keep loopback entries at the end. GetMulticastInterfaceAddresses must still require up, multicast and not loopback. The socket file now receives text addresses, so it parses them back with inet_pton and skips any that fail. That round trip is slightly wasteful, but it keeps one record type. I should check that ListNetworkInterfaces returns only IPv4 entries, keeps the kernel's order, and returns an empty list when getifaddrs fails, which is how things behave today. Moving the strings out of the returned vector is fine, because each call gets a fresh list.

Tests should check the ordering and filtering if the list can be faked. Loopback should come last in GetLocalAddresses, and down or non-multicast interfaces should be excluded from the multicast list. Failing that, the check is that on a real machine both functions return the same sets as before.